The code that writes a record's "lastRead" element, appends a "tag" element, and finds a library "meta" element by name is repeated in several places. It appears in the content record class, in the state's metadata setter, and in the code that re-applies this computer's waiting changes over a freshly re-read record. These copies can drift apart, for example in whether the change is marked afterwards. Each of these edits should be made in one place and reused wherever it is needed. Behaviour should stay the same.

Right now setTags builds each new "tag" element by hand against its local `tags` element. layOverChanges rebuilds "lastRead" with ensureChildElement and replaceText. elementOf walks the metadata or privateData box itself, both for meta entries (matched on local name "meta", the library namespace and the "name" attribute) and for plain elements. ContentRecordImpl::setLastRead and addTag contain the same DOM code, and RecordState::setMetadata has its own copy of the meta loop. I want RecordState to own these edits: a metaElement lookup beside ensureChildElement, plus setLastRead(date, bookmark) and appendTag(id) members that call changed() themselves. The record class and the lay-over code will then both call them. setPrivateData already ends with changed(), matching the others.

In this file, elementOf becomes a choice between metaElement and firstChildElement on the box. That keeps the same matching rules, as long as firstChildElement compares namespace and local name the way the old loop did; I should confirm that. layOverChanges calls state.setLastRead only when the date or bookmark differs from `before`, as it does now. setTags still skips ids already present. One point to check is that appendTag finds the "tags" element through ensureChildElement on the root. That should be the same element setTags removes from, but if setTags ever got `tags` some other way, the two could differ. Another is that appendTag and setLastRead now call changed() during a re-apply. Extra calls are probably harmless, but I need to confirm changed() has no side effect that matters mid-merge. Once these edits move out, some locals such as `doc` in setTags may become unused.

Tests should show that waiting lastRead and tag changes still survive a re-read and are written. They should also show that metadata and private data lookups by name still find the right element.